Playing a song currently changes the loaded module it plays. Effects such as E5y (set finetune) probably write into the module's own records, so a second play, a restart or a seek can sound different from the first. The module should stay exactly as loaded, and everything that changes during play should live in the play's own state. Restarting a song should then give the same result every time.

In this header the effect code works on a single Player record. EffectContext carries a Player pointer, and the file forward-declares Cell, Channel, Instrument, Player and Sample itself. On the channel-update side, NotePeriod and AmigaPeriod take a Sample pointer, so the finetune comes from the sample. That means a finetune change during play probably has to be written into the module's sample. I want the play state to be a NativePlay that holds a reference to a const Module, a per-play finetunes table filled from the samples at song start, and channels and voices of its own. So EffectContext should carry a NativePlay pointer named play. The forward declarations go away in favour of including native_records.h, which probably also becomes the home of the EFFECT_* numbers and EFFECT_COUNT I drop from here. I still need to check that every user of those constants sees them after the move. I also rename RunVolumeColumnRow to ApplyVolumeColumn. Its signature stays the same, so only its name changes, at its definition and at its call sites.

Every place that builds an EffectContext or calls the renamed function has to move to the new names. E5y has to write into the play's finetune through PlayedFinetune. That can return null when the note maps to no sample, so the effect must handle that case. A test should play a song that uses E5y, restart it, and check that the periods are the same on both plays and that the module's sample finetunes are unchanged.